The local page scheme's handler is registered on the web context with a raw pointer to the application. It cannot be unregistered, and the webviews keep the context alive. So a page request that arrives after the application has been torn down calls into freed memory. Such late requests should fail cleanly with a "closed" error instead. Shutdown has to be robust even while webviews outlive the application object.

Right now register_local_scheme passes &app as the user data to webkit_web_context_register_uri_scheme, with no destroy notify. on_uri_scheme_request then casts that pointer straight back to NativeApp and looks up the window. WebKit gives no call to remove a registered scheme, and the context lives as long as any webview holding it. The handler can therefore outlive the NativeApp and dereference a dangling pointer. I can't unhook the handler at teardown the way the menu actions are now disconnected, or the way the download handler is disconnected by its data.

So I'll give NativeApp a `lifetime` member: a shared_ptr that owns a NativeApp* pointing at itself. It is declared last so it is destroyed first. The scheme gets a heap-allocated weak_ptr to it as user data, and a destroy notify lambda deletes that weak_ptr when the context frees it. On each request the handler locks the weak_ptr. If the lock fails, it fails the request with G_IO_ERROR_CLOSED and returns. Otherwise it goes on through the existing find-window path, which still fails with NOT_FOUND when the window is gone. A weak_ptr is better than a plain flag because it needs no separate registry and it frees itself along with the context.

A test should make a scheme request after the application is destroyed and check that it fails with the closed error and does not crash. It should also check that normal requests still resolve while the application is alive.